Tests that check log output each set up the log by hand: they point it at a file in a temporary folder, switch logging on, then close it, switch it off, reset the path and read the file back. The same boilerplate is copied across several test files, and one local helper class lives in only one of them. A test that fails partway can leave logging switched on and pointing at a stale path for later tests. Tests should get log messages through one shared capture that restores the logger on its own, and should not need to touch files at all.

The alias-removal test builds a temporary directory, calls SetLogPathForTest and SetLogEnabled(true), runs RemoveAliasHits, and then calls CloseLog, SetLogEnabled(false) and SetLogPathForTest("") before asserting. It reads the file back with ReadWholeFile and SplitLines. The scanner engine test file already has its own TLogCapture class doing much the same, and the monitor and multi-live session tests repeat the sequence inline. Because the teardown in these tests is straight-line code, an ASSERT that fails before it returns early and leaves logging switched on. An RAII capture shared across files fixes that and removes the duplication, so I am moving TLogCapture into a shared LogCapture.h. Its interface centres on messages: Messages(), MessagesStarting(prefix) for the scanner tests, which used to slice each line at the prefix, and Count(text) for the session tests.

In this file the test only needs to construct TLogCapture log; and read log.Messages() afterwards. The capture itself has to gather messages without the file plumbing. How it does that, and whether it strips any line prefix so that the existing expected string still matches the whole message, needs checking against uLog when I write the header. The test should still pin down exactly one message and its full text: the alias drop of 146.550000 MHz as an image of 144.500000 MHz. That proves the image was dropped, and the hit checks prove the 145.3 MHz hit was kept.